Window placements' shared show mode is stored in the wrong place. It ends up as a top-level value named after the placements' section, in [General], instead of inside the [Position] section with the placements it belongs to. It should be stored in that section under a real name. Profiles written by earlier versions must keep their show mode, and the stale top-level value should go away.

Right now `kShowModeName` is the empty string, so `Restore` and `Save` read and write the section's "unnamed" value. Through the profile's section/name keying, that probably comes out as a top-level entry called "Position" in [General], not as anything inside [Position]. I will give the value a name, "ShowMode", so it lives beside the placement records. Existing profiles must still work, so `Restore` falls back to the old top-level value, read as section "" and name `strSection`, when "ShowMode" is absent. Once `Save` has written the new value, it removes the old one. Dropping the old read outright would reset every user's show mode, so that is not an option.

ProfileStore needs two things. First, an empty section must mean top-level keys. Second, it needs a `RemoveValue` call. QSettings removes a key together with every child under the same prefix, so removing the old top-level "Position" would also wipe the whole [Position] section. The remove has to save those children and put them back.

A test should start from a profile holding [General] Position=3 and a [Position] section with some other value. Restore should report 3. After a save, the file should have no [General] group, and [Position] should hold both ShowMode=3 and the other value. A fresh store should then read 3 from the new place. The existing tests should switch to the named value.